The local HTTP service accepts too much today. A browser page can send it requests, because nothing looks at the Origin or Host headers. A request with the wrong method, or with a body that is not JSON, does not get a clear refusal. A slow or oversized client can hold a connection for as long as it likes. Every request should pass the same rules before it is routed. Web origins should be refused unless the operator names them with `--allow-origin`. Oversized, slow or unframed requests should get a proper error and a closed connection.

Today the header forward-declares httplib::Server and HttpService holds a plain httplib::Server. The body limit is a bare kMaxBody constant in the implementation. ServerConfig carries only the host, port, token and answers directory. The only host helper is IsLoopback, and its comment says it covers 127.0.0.0/8, ::1 and localhost. It leaves open whether a name like 127.evil.invalid counts. Nothing checks Host, Origin, Content-Type or the method, and the token check lives inline in the implementation. I want one Refused(req, res) gate that every route passes through first. It should cover Host, Origin, token, method and Content-Type. I'm pulling the pure decisions out as free functions, HostAllowed, IsJsonContentType and BearerMatches, next to IsLoopback, so they can be tested without a socket.

httplib has some limits of its own, but I can't see a way to get the refusals I want from them. I want 408, 411, 413 and 431 answered as JSON with Connection: close, and reads cut into slices so a stop is noticed soon. So the server becomes a BoundedServer from the new connection header, and ServerConfig gains a ConnectionLimits. That header also replaces the forward declaration, since the header now names httplib::Request and Response. ServerConfig also gains allowedOrigins. For 405, I keep a map from each path to the methods it takes, filled as Routes() registers them, probably so the refusal can list them.

Edge cases matter most in the helpers. IsLoopback should parse addresses rather than match prefixes: bracketed ::1, 127.x mapped into IPv6, and "localhost" in any case count, other names don't. HostAllowed drops the port. It rejects a bracket that never closes or has junk after it, and accepts any host when listening on 0.0.0.0, :: or an empty host. Content-Type may carry charset and spacing. The Bearer scheme is matched in any case. Option parsing needs --allow-origin and --version, and the usage text needs updating. Tests should pin each of these cases, plus an Origin being refused unless it is listed.